The random-input test feeds hundreds of generated scripts to ScriptRunner. Any script that asks for a print writes its output into whatever folder the test runs in, which litters the build or source tree and can collide between parallel runs. Prints from this test should go to a throwaway location of the test's own and be cleaned up afterwards, however the test ends.

Today the test builds each ScriptRunner with a settings brace list of two values, an id of 1 or 2 and one of three dates. The runner probably accepts a third setting, a folder for prints, and when it is left out the prints go to the working directory. With 400 random scripts, some of them will request prints, so files pile up wherever ctest or the developer runs from. I'll pass an explicit folder as the third value. I still need to check that the settings struct takes a string for it in that position.

I'll make the folder under temp_directory_path() and put the process id in its name, so two test binaries running at once don't share it, and create it before the loop. For cleanup I'll use a small local struct whose destructor calls remove_all. That way the folder is removed even if an ASSERT returns from the test early or an exception unwinds it. A TearDown hook would not work because this is a plain TEST. This needs the unistd.h header for getpid and the filesystem header. The test's existing checks stay as they are: each script either runs or stops at a line, and no proposed number is left behind.